Text that a layer places on its own, such as axis labels and legend texts, has its anchor positions held in 32-bit floats. A tick or mark set far outside the domain can lie beyond what a float holds, and its label then lands at an infinity the document never had. Positions like these should be carried in double and passed on without that overflow. Ordinary positions should still draw exactly as they do today.

Today `ink_boxes` takes its anchors as spans of float, and `screen_text_layer` takes `Elements<float>` for x and y and hands them to `NumericData::from_vector` unchanged. Any caller that works positions out in double, such as the axis geometry, has to narrow them first. A value past float's range then becomes infinity before the text layer ever sees it. I plan to widen both signatures to double. `screen_text_layer` will take const references and build its columns with `numeric_data::position_column`. That helper keeps a Float32 column while every finite value fits and moves to Float64 only when one does not, so typical pixel output stays in the 32-bit form it has always had. Converting everything to Float64 would also work, but it would change every ordinary label for no gain. In `ink_boxes` the final offset can no longer go through `moved`, because `moved` takes a float shift. I'll add x[i] and y[i] to the box edges directly instead. The header comment on `screen_text_layer` should say that positions stay 32-bit while they fit.

Callers of both functions will probably need to pass double now. That likely includes the legend code and anything built from `AxisGeometry`, which I should check. Tests should pin down the `position_column` cases: pixel values, the largest float, a value just past it with either sign, infinity and NaN staying Float32, and an empty column.